The page can ask the user for a file to open or a place to save, but it cannot ask for a folder. We want projects kept as a folder of text files, so `open_file_dialog` should also accept `kind: "folder"`. On GTK this should show the native folder picker, with a sensible default title when the page gives none. Open and save dialogs should behave as they do now.

Right now `show_file_chooser` picks everything from one `save` flag. The title falls back to "Save File" or "Open File", and the action is either `GTK_FILE_CHOOSER_ACTION_SAVE` or `GTK_FILE_CHOOSER_ACTION_OPEN`. Once `DialogKind` gains `Folder`, that two-way choice quietly treats a folder request as an open dialog, so the user gets a file picker when the page wanted a folder. Adding another nested ternary would work, but it spreads the kind-to-behaviour mapping across two expressions. Instead, I'll put the GTK action and default title for each kind into one small static `Mode` table, looked up by `mode_of`. The switch in `mode_of` has no `default`, so the compiler can warn if a future kind is left unmapped. The open mode is returned after the switch as the fallback. The folder title is "Choose Folder".

I keep the `save` local because code further down probably still uses it, for the suggested name or overwrite handling; that still needs a look so a folder request doesn't pick up save-only settings. Setting local-only stays as it is, which suits folders too. The native dialog itself is hard to unit-test. The tests should instead cover the bridge: "folder" is parsed, an unknown kind like "directory" is rejected with the new three-option message, and the test dialog queue answers folder requests. They should also check that a path chosen in an open or save dialog does not count as a chosen folder.